When RemoveItem on the reference-counted pointer arrays is given an index past the end, the out-of-range error names the function with literal template parameter text ("<class T,Granule,Slack>") rather than the actual instantiation. So a failure gives no hint of which element type or granule/slack setting was involved. The message should name the concrete instantiation, for example the item type and its numeric granule and slack.

Today the out-of-range case in RemoveItem reports a function name that reads like the template declaration: "Qv::RCPtrArray<class T,Granule,Slack>::RemoveItem" for the writable array and "Qv::ConstRCPtrArray<class T,Granule,Slack>::RemoveItem" for the read-only view, and also for RemoveItems running past the end. The name is probably built from a fixed string or a macro that stringizes the parameter list, so every instantiation yields the same text. I want the raised error to carry the real instantiation, such as "Qv::RCPtrArray<QvTests::Item,1,0>::RemoveItem". The reporting code probably needs to compose the name at compile or run time from the type name and the Granule and Slack values. The exact form of the type name, the commas without spaces and the numeric parameters still need checking against the code that builds it.

The test should pin down exact strings, not just "contains RemoveItem". I update the three existing expectations to the Item,1,0 instantiation. I also add a case with a PagedArray that uses different parameters, so a hard-coded string cannot pass. Removing index 0 from an empty paged array must report "Qv::RCPtrArray<QvTests::Item,256,256>::RemoveItem". That proves the granule and slack come from the actual instantiation. The test should also still check that a failed call leaves the array unchanged.